The service settings for the Agency's telematic service let a send to the real environment go through even when no real host has been set. One example is an old demo settings file that points both the test and real environments at the same local simulator. A single extra CA certificate also applies to both environments, so a certificate meant for the test side would be trusted for real hosts too. A real send should be refused until a distinct real environment is configured. The refusal message should tell the clerk where to set it ("Servizio telematico", HOST_REALE). The test CA should not vouch for real hosts.

Today the service settings test expects the defaults to give the simulator namespace and a 60-second timeout. It also expects a single `extraCaFile` field read from CA_AGGIUNTIVA. Nothing in the settings says whether the real environment is usable. The transmission window can therefore send to "real" against whatever host the defaults or an old file supply, and the one extra CA is used for either environment. That is the cause: test and real share both a possible fallback host and one CA setting.

I want the settings to carry an explicit notion of a configured real environment, through `realConfigured()` and a free `realEnvironmentProblem(s)`. The second returns an empty string when all is well and otherwise a message naming the "Servizio telematico" dialog and the HOST_REALE key, so the clerk knows where to act. I prefer this over a default real host because a wrong default is worse than a refusal. The extra CA splits per environment as `extraCa(env)`. Per the client tests, CA_AGGIUNTIVA stays test-only and the real side reads its own CA_AGGIUNTIVA_REALE, returning empty when that key is not set.

There are edge cases. Empty settings must report a problem. The demo file with both hosts at localhost:8443 must also count as unconfigured, with a message mentioning COINCIDE. A file with distinct real and test hosts and ports must give an empty problem. Elsewhere, the transmission window has to check this before any agency call. The fixtures must write a HOST_REALE, and the client fixture must name the real CA explicitly. This test should pin the default refusal and its wording, the per-environment CA, and the coinciding-host case.